The command-line test for `--source detect` only checks music with a clear tuning. It never checks what happens when a file has no measurable tuning. Users get the nominal pitch in that case, a message on stderr saying so, and a successful run. That behaviour should be pinned down where users actually meet it, in the same run as a file that does measure.

`measureAndDetect` already writes `orchestra.wav`, tuned to 442 Hz, and `hiss.wav`. It checks that `--measure` reports "no clear tuning" for the hiss. The detect conversion, though, runs on `orchestra.wav` alone and ignores stderr. The conversion-level test of measured source pitch, which covered the noise fallback and its warning, is going away. So the command line should carry that check now. I will pass both files to the detect run and keep the expected exit code at 0, since a file that cannot be measured should not fail the batch. I will capture stderr and look for "The tuning of “hiss.wav” could not be measured". The orchestra still has to measure near 442, and its output near 432. I am also widening the comment to say why detection matters: 442 Hz music retuned from the nominal 440 would end up near 434 rather than on 432.

The `errors` buffer is currently declared just before the `gone.wav` check. I will move the declaration up so the detect run can use it, and the later run reuses it. That reuse only stays meaningful if `run` replaces the buffer rather than appending to it. The two messages differ, so a leftover would not produce a false pass, but `run` still needs a look. This test checks only the warning, not the pitch used for the hiss output.